The search results and the event-list model mix naming styles. Some members and methods are capitalised (Evenmt, EveDate, EveIDpers, DerEltImp, ResetListe, Remplir, RevertMemEvnt) beside lowerCamel ones such as ajouter, champs and sortColumn. Members and functions should follow one lowerCamel convention so the code reads and greps consistently.

I am moving every capitalised data member and function name to lowerCamel. In ResultatsRecherche that means Evenmt, EveDate, EveIDpers and DerEltImp become evenmt, eveDate, eveIDpers and derEltImp. In ListeEvenements, Remplir, Reprendre, RevertMemEvnt, MemEvnmtImp, ListBoxEvenmt_RowComparison and the Marque constant get new names. The search helpers such as ThreadMDate_Run change as well. Some renames only lower the first letter. Others take clearer names, for example basculerGarde, garderMarques and comparerLignes. This is a pure rename with no change in behaviour.

In prevoir, the prefetch loop reads the three parallel lists of m_sources through constData() plus the row's source index, so it has to follow the new field names. The texte, idPers and date accessors in the header change the same way. Every caller elsewhere still needs a check, including the window code and the EvenementsImportants fields it copies from. A clean build is the real test. The existing tests and the bench should pass unchanged, and the prefetch loop, with its measured saving, stays as it is.